When a camera's flash.bin goes missing, gets truncated, or is replaced by something other than a regular file, opening the camera silently makes a new, fully erased array (or resizes the damaged one) and carries on as if nothing happened. The user's flash contents disappear without a word. The array should be made only when a camera is created. For an existing camera, a missing, short or odd flash.bin should be refused with a clear message that names the file and says what is wrong. A camera already in use whose file is removed, replaced or cut short should also be detected and reported.

Today FlashStore::open always passes O_CREAT. If the file's size is not kSize it calls ftruncate up to kSize before mapping. A deleted flash.bin therefore comes back as a hole-filled erased array, and a truncated one is silently extended. It also never checks the file type, so a FIFO reaches ftruncate and fails there with a bare strerror. If instead the file is deleted or replaced while mapped, the simulator keeps working on an orphaned inode and nobody notices.

The cause is that open treats "create a new camera" and "open an existing one" as the same case. I'll add a create flag that defaults to false, so only the creation path passes O_CREAT and may truncate to size. That beats checking for existence before open, because open itself reports ENOENT and there is no window between a check and the use. When ENOENT comes back I'll say the file "is missing: the flash array is lost" instead of showing strerror. A small file_problem helper covers the two things that can be wrong with a stat result: not S_ISREG, or a size other than kSize. Both open and the new check can then use it. With create, I stat again after the truncate so the size check sees the final size, and I only truncate regular files so a FIFO gets the type message.

To catch changes while the camera is in use, I'll record st_dev and st_ino when opening. A const intact(path, error) then stats the path again and reports three cases: missing, replaced (different dev/inode), or failing file_problem. The header needs sys/types.h for dev_t and ino_t, and the source file needs string for std::to_string.

Callers need to match. Camera::create must pass true, and Camera::open adds a hint about recreating with create --force. A files_intact check in Camera should probably call store.intact on dir + "/flash.bin". The existing persistence test opens a fresh path in a child process, so it now needs create = true. Tests should pin several things: a deleted, truncated or non-regular flash.bin is refused and the message names the file; a 4096-byte file reports its size against 134217728; the file is never recreated; intact notices removal, replacement and shrinkage; and no command ends on a signal.